Several test suites each carry their own hand-rolled scratch-directory helper. These helpers build their paths differently and clean up in slightly different ways. One profile-ops fixture even manages a directory by hand in SetUp and TearDown. We want one shared temporary-folder helper that every test suite uses, so temp-directory behaviour is consistent and maintained in one place.

In this file, TempDir is defined out of line. Its constructor takes $TMPDIR or falls back to /tmp, calls mkdtemp on a "lunmark-test-XXXXXX" pattern and throws on failure. The destructor calls remove_all and ignores the error code, and write_file throws when the stream fails. The trace tests define a second, header-only TempDir that uses temp_directory_path and leaves the path empty if mkdtemp fails. The profile-ops fixture builds its own pid-plus-test-name directory. I'm moving everything onto one shared TempDir header with the type in the ktest namespace. That means deleting these definitions here and the matching declaration in the driver header, which will include the shared header instead.

Callers need a look. Code that uses write_file or path() here has to be renamed to whatever the shared class offers; the profile-ops fixture uses File() and Path(). The sim helpers pull the type in with a using-declaration. The shared helper should keep failing loudly when mkdtemp fails and should still clean up recursively. A test should pin down that the directory exists while the object lives and is gone after it is destroyed.